The CreateDiagHTML tests each build their own scratch-folder helper to write an HTML file and to name paths inside it, and the other test files in the suite repeat the same job in their own way, with local file-reading helpers alongside. We want every test to use one shared scratch-directory helper and one shared way to write a text file into it and to name a file inside it. Tests should keep checking exactly what they check today. With one helper, a fix to temp-file handling lands in one place and the test files read alike.

Today the bitmap tests for CreateDiagHTML start each case with a TempFolder. They call folder.write(name, text) to drop an HTML file and get its path back, and folder.path(name) to name a file that should not exist, such as missing.html or the out.bmp target. The same helper is used in the reader tests and in the surface and file-form tests. The surface test file also carries its own file_bytes reader. The shared scratch-directory type now offers file(name) for a path inside it and path() for the directory itself, and writing goes through a free function, write_text(dir, name, text), which returns the path. So TempFolder and its methods are on their way out, and this file must move with the others.

The edit here is mechanical. Each TempFolder becomes a TempDir. Each folder.write(...) becomes write_text(folder, ...), and each folder.path(name) becomes folder.file(name). That covers DrawsTheSamePictureAsCreateDiag, DrawsOverTheCallersBitmap, the missing or case.html choice in FailuresKeepTheirCodes, and the missing, empty and bmp paths in EveryTargetFormReportsReaderFailures. I considered keeping a thin TempFolder wrapper so this file would need no changes. That would leave two spellings for one idea, and the point is one helper. I also considered a fixture like the one the surface tests are getting. But these tests differ in their inputs: one uses decoration 0x0FE, and the failure tests use a one-by-two input. So local construction stays.

One thing to check. write_text must return a std::string, or something that converts to one, since the results are stored as const std::string and compared by value against missing in the loop. That comparison picks between KESTRA_HTML_OPEN and KESTRA_HTML_NO_TABLE, so it must still hold. folder.file should likewise give a plain string path that does not exist yet. The empty file must really be created with zero length, so the reader reports no table rather than failing to open it.

No new test is needed. The existing expectations stay as they are: identical pictures, no leaked GDI objects, untouched bitmaps on failure, and the same error codes. If they all pass on TempDir, the swap is proven. I should still confirm the helpers' header is included wherever TempDir is now used.